Loading a preset empties the card before the preset file has even been read. If the file cannot be opened or is not a valid preset, the user is left with no banks at all, although the message implies nothing changed. If a bank refuses to unload, the preset's banks are loaded on top of it anyway. A preset record saved without a file fails in a vague way. Loading a preset should leave the card and the current preset untouched whenever it cannot go through. Callers also need to know whether the last status was really read from the card.

Today `LoadPreset` calls `UnloadAllBanks()` first, ignores what it returns, and only then reads the file through `SerializePreset`. So a missing or bad file has already cost the user every bank, and the header comment ("no bank is loaded and the current preset stays as it was") hides that. There is a second coupling. The reader writes the preset's paths into `m_bankPaths`, the same slots that the loads fill by bank ID, and `TakePresetPaths` pulls them back out of there. Reading a preset therefore overwrites the table's own record of which file each loaded bank came from. That is only harmless because the card has just been emptied.

I want the file read and checked before the card is touched. That means the preset's paths need their own array, `m_presetPaths`, read along with `m_presetImage`, so `m_bankPaths` keeps describing the card until the unload really happens. After `TakePresetPaths` I call `UnloadAllBanks()` and check its code. If it is not zero, I clear the image, show the error and return false, instead of loading over banks the card would not let go. Some banks may already have been unloaded before the refusal, and the comment has to say so honestly. I could keep the old order and simply reload the old banks after a failure. But that depends on knowing every old bank's file, and that knowledge is exactly what is sometimes missing. Reading first is simpler and always correct. The reader's comment should also cover archives that hold more than a preset, which are to be rejected without changing anything.

`LoadPresetBank` gets the record index. A record with an empty path, meaning its bank's file was unknown at save time, is then reported by record number and skipped rather than attempted.

For callers, such as the console commands that compare banks before and after, I keep the last status code from `RefreshStatus` in `m_statusCode`. `StatusRead()` is true for a code of 0 or `SYNTHERR_INVCOUNT`, since a card listing too many banks was still read. The initial value is `SYNTHERR_NOTSUPPORTED`, so a table that has never been refreshed does not claim to have read anything. Tests should pin down four things: a bad or missing file leaves the banks loaded and the preset path unchanged; a refused unload returns false and loads nothing; an empty record path produces the record-specific message; and `StatusRead` gives the right answer for each of those codes.